Positioned file writes have no test: nothing checks that FileWriter::write_at fills a file correctly when offsets arrive out of order, leave a gap past the end, or come from two threads at once. The same positioned-read loop is also repeated in several places, and the copies can drift apart.

Today FileReader::read_at and FileWriter::read_at each carry their own copy of the same loop. On POSIX it is a pread loop that retries on EINTR. On Windows it is an OVERLAPPED ReadFile loop, capped at 1u << 30 bytes per call, that stops on ERROR_HANDLE_EOF. The Windows FileReader copy differs slightly: it saves the failure code and breaks out, so it can put the file pointer back before returning. I want one helper per platform. On Windows, FileReader keeps saving and restoring the pointer around the call and only holds the result until the pointer is back. The helper's comment should note that it moves the file pointer on a synchronous handle. I have not changed that behaviour for FileWriter.

The test pins down positioned writes on a writer. One thread writes "6789" at 6 while the main thread writes "012" at 0, so the write at 6 always lands past the end and leaves a hole. After the join, "345" at 3 fills the hole. A 12-byte read_at must return exactly 10 bytes, which covers the short read at end of file. After close, the file on disk must read "0123456789". Whether write_at itself is positioned and safe to call from two threads still needs a look in the Windows implementation.